The same "split this text on a separator" loop is hand-written in several places: error lists, parameter queries, group-file lines and tab-separated drop arguments. Each copy risks drifting in edge-case behaviour. One shared splitting routine with one agreed meaning should serve every caller.

ErrorList in this file walks errorText by hand. It finds each "\r\n", pushes the piece before it, and keeps the last piece even when it is empty. It returns nothing for empty input. The same loop appears with '&', '=', '\t' and '\n' in other places, and one file even keeps a private Split. I am moving all of them onto a shared SplitText in platform/TextSplit.h. The one semantic I will pin is that every separator yields a piece, so trailing and adjacent separators give empty strings and empty input gives a single empty string. Callers that want no pieces for empty input, like ErrorList and LocalParameters, keep their own empty check.

The group-file SplitLines differs: it never starts a further line after a line break at the very end. So after splitting on "\n" it drops an empty last element and strips a trailing '\r' from each line. That back() call relies on SplitText always returning at least one element. Tests should cover a multi-character separator, a trailing separator, consecutive separators, empty input giving one empty piece, and ErrorList still returning an empty list for empty text.